Every action handler in the modules checks its own request members by hand: it looks each one up, tests the type, range or format, logs and gives up. The rules are scattered, differ between handlers (MAC addresses, WPA keys, list sizes, UTF-8 text), and no one can say what an action accepts without reading its code. Each action should instead state its request members once: type, range or form, and what happens when one is absent, mistyped or out of bounds. The dispatcher should enforce those rules before the handler runs, and report which member caused a refusal.

Today runModule finds the row for the request's "action" code and calls its run function with the raw cJSON request. From then on the handler is on its own. The shared helpers memberInt, memberString and memberSwitch only fetch a value, memberInt with a range check. Everything else lives in local code: validMac in the MAC filter module, printableText, hexText and validKey in the wlan module, and the deny list's size limit, its per-element address check and its description UTF-8 check inside takeDenyList. Each failed check ends with its handler logging its own message and returning 1. So the same kind of rule ends up written several times, and the contract of an action is spread across its body.

I want every ModuleAction row to carry a table of member descriptions, and a single reader that checks them before the handler runs. The handler then gets a Request that holds already-checked values, and asks it for has, number, text, size or nested. The simple alternative is to keep the per-handler checks and just pull the duplicated validators into a shared helper file. That would remove some copies, but it still gives no declared contract. It also cannot report which member refused, and the documentation cannot be built from it. With the rules in the table, the same rows serve the device and the generated text.

The reader, readMembers, walks the table in order. An absent member refuses if it is REQUIRED. It takes its fallback if DEFAULTED, or the module's current value if CURRENT and policy.current is set. Otherwise it stays absent. A member whose `when` names an earlier member is skipped unless that member is given as 1. With unlessZero it is skipped only when that member is given as 0. For a value of the wrong type, the `other` policy decides: refuse, leave it out, or count it as 0 or true-as-1. For a value out of range, the `bad` policy decides: refuse, or leave it out and mark leftOut. Objects and lists recurse. A list counts its elements against low and high. When a nested member refuses, that inner member is the one reported, not the outer one. A refusal returns the member's own refusal code, or -1 when it has none. runModule maps -1 to kActionRejected when refusesEmpty is set and to 1 otherwise, and calls trace with STEP_REFUSED and the member.

The text forms need exact limits. A dotted quad is 7 to 15 characters, with four dot-separated runs, each run non-empty and at most 255, so a trailing or doubled dot fails. A WPA key is 64 hex digits or 8 to 63 printable characters. A phone number is digits with an optional leading '+'. An amount must parse and be at least 0. Every text must also be valid UTF-8, and a high of 0 means no length cap. A switch accepts any type: only the literal true reads as 1. The number of members read is capped at kMaxMembers.

Other code has to follow. The trace callback now takes the member and the request. Every handler's signature becomes const Request &. takeDenyList and the wlan security code shed their own checks and read from Request::nested. Each module's action table needs member rows, and the refusal messages those handlers used to log probably move into each member's failure text. The old member helpers go away, so any other callers still need a look.

Tests should cover: each presence kind with the member absent; a wrong type under each other policy; a value out of range under refuse and under leave-out; a list one element over its high; and a bad MAC inside the third list element, checking that the inner "mac" member is the one traced. They should also check that a `when`-gated member is ignored while its gate is 0, that dotted quads with a trailing dot or a run of 256 fail, and that refusesEmpty leaves the response without a "result".